When a user stops a removal job while a single large folder is being deleted, the delete keeps running until that whole item is finished, so Stop seems to be ignored. Stop should take effect inside a big item. Whatever remains on disk should be reported as cancelled, not as gone or as some other failure. A subvolume met inside an item should get its own clear error.

Today remove_each calls fsutil::delete_entry with only the parent handle and the name. The recursive walk never looks at the job's cancel state, so a Stop is only honoured between items. I mean to pass the progress handle's cancel flag, progress.cancel_flag().get(), into delete_entry so the walk can check it as it goes. The delete layer then needs a way to say it quit on purpose, so its failure should probably carry a stopped marker. It also needs a subvolume marker, which fsutil::subvolume_inside_error turns into a message through failed_with.

In the failure branch, the existing freed-bytes sum stays as it is: the measured size minus what measure_tree_at still finds. That works just as well after a partial stop. The stopped check has to come first, before subvolume, mounted_volume and folder_changed. A stopped walk may leave the tree looking changed, and the user's cancel should win over that. It becomes a FailedItem with CommandErrorKind::Cancelled, so the leftover is never counted as removed. Tests should cancel during a deep tree and check three things: the item comes back Cancelled, freed_bytes covers only what was actually deleted, and the remaining files still exist.